When the desktop portal does not answer a shortcut bind before its deadline, and the user then records that shortcut again (whether or not they clear it first), we ask the desktop again in a new session. The first question is never withdrawn. Desktops that keep their window open for an unanswered request, GNOME 48 among them, end up showing two dialogs side by side: the stale one and the new one. We want the stale question withdrawn when we ask again, so the user sees only the current request.

When a bind runs past its deadline, the session keeps it as a LateBind: the serial, the request watcher and the round. When a new session is created, the code drops that late bind with dropLateBind() and asks again through bindInNewSession(). Dropping it only forgets the request locally. The desktop still holds an org.freedesktop.portal.Request open at the path we followed. A desktop that does not time its dialog out therefore keeps it up next to the new one.

The fix is to call Close on that Request before dropping it. For that I need the request's path, so the watcher's follow() has to store the last path it connected to and expose it. A new closeLateQuestion() then sends an async Close to the portal at m_lateBind->watch->path(), using the existing timeout from m_deadlines.other, and calls dropLateBind() afterwards. It does this only when there is a late bind that has a watcher. I make the call async and ignore the reply because the new bind must not wait on it. If the desktop has already ended the request, a failed Close does no harm. I replace only the one dropLateBind() call in the new-session path. The "let go and registered again under the same hot key" case, where the late answer is meant to stand, must not withdraw anything, and the existing test rows cover that.

In the test, the fake portal has to answer org.freedesktop.portal.Request.Close and count each call. AShortcutLeftUnansweredIsAskedAgainWhenRecordedAgain then checks that closedRequests equals binds minus one for every row. Each extra ask should withdraw exactly the one question left open, and the rows where no second ask happens should see zero Close calls. I also update the test's comment to describe the withdrawal.